When a problem's statement and its answer share one layout item, a statement whose last line is left open makes the answer run on into that line. The answer should always start on a line of its own, whether or not the statement ends with a line break.

In BuildLayoutItems, when placement is 1 and both the head (plus 9 for its mark line) and the solution fit within kMaxSharedItemChars, the item is built as head + AnswerLine(texts, solution). If the statement doesn't end with &LF, the answer's "&+IAnswer&-I:" markup lands on the statement's last line. The split branch appends "&LF" to the head unconditionally. Doing that in the shared branch would double the break after statements that already end in &LF. So I wrap the head in EndedLine, which probably adds &LF only when one is missing. EndedLine's exact semantics, such as trailing spaces, still need a look.

The test should use two problems in one collection. One statement lacks a final &LF and the other has one. Both items must come out with exactly one &LF between the statement and "&+IAnswer&-I:& ". This checks that the break gets added where it is missing and is not duplicated where it already exists.